The tile renderer walks the visible block every frame and sends each cube face through immediate-mode calls, even faces pressed between two solid cells that can never be seen. Dense worlds pay for all of them. Translucent faces are also drawn in walk order, so glass met before an opaque face hides it when seen obliquely. I want a block's faces built once and reused until the world, an option or the block changes, with the hidden shared faces dropped and translucent faces drawn last. The old per-frame walk should stay selectable for comparison, and the tests should check the built faces directly.

The drawing tests currently learn what the renderer draws by interposing on glBegin, glTexCoord2f and glVertex3f. They reach the real entry points through dlsym with RTLD_NEXT. At each glBegin they note the mode, whether GL_CULL_FACE is on, the bound texture, the current normal and the modelview translation, and each vertex picks up the last texture coordinate. tile_plot(type, 0, 0, 0) draws one cell, and the pass test expects 21 × 21 × 10 × 6 primitives, checking translation plus corner for the first and last cell. That only works while every face goes through glBegin each frame, which is the cost I am removing.

With the faces recorded ahead of time, the natural thing to test is the record itself. I will have the recorder fill runs, each with a mode, a cull flag, an image and a flat vertex array of five floats per corner: x, y, z, then s, t. The corners are already in world position, so the first BACK corner of the pass is (h, h, -d) directly and no translation has to be read back. A small helper splits each run into triangles or quads and rebuilds the same Prim the checks already use. The run's flag reads the other way round from "culling on", so the helper negates it. The normal and the moved fields go away, along with the normal check in expectBoxFace and the glEnable(GL_CULL_FACE) and glLoadIdentity calls that only fed the interposer. plot now builds a 2×2×2 map with the type at the origin and records a one-cell block. Pictures differ per face, so each face lands in a run of its own in walk order, and the existing per-face expectations still hold.

The recorder has to know when its record is stale. A global generation counter is bumped whenever the cube table is rewritten. Loading a world bumps it by one, which the load helper in another test file now checks, and the fixture bumps it after filling the table. Option changes, the eye moving into a row that is not drawn, and a new block have to show in the next frame without a bump, so the frame test covers each of those.

Dropping shared faces is where the edge cases sit. A face between A and B may go only when both are plain solid boxes inside the block. The new test puts A at column 0 and varies B. When both are solid, both squares on x = h vanish. When B is outside the recorded block, A's face stays. A picture with alpha, a translucent face, a wedge (shape 3), a slant (shape 9), a missing face or a missing picture all keep both squares. A crossed B keeps one, because its LEFT is only a half plane. For the whole pass, all of it solid, the face count becomes 2 × (21·21 + 21·10 + 21·10): only the block's boundary.

Ordering is the visible gain. In the frame test I put green glass at column 0 and an opaque red face at column 1, and look obliquely along +x. The cached path draws the glass last, so red shows through as (127, 127, 0). The direct walk, when selected, draws the glass first and keeps the old result (0, 127, 128). This pins both paths and the reason they differ.

Elsewhere, the state-cache test now compares the direct walk with the state cache on and off against the face cache. The demo's translucent textures are made opaque there so the ordering difference does not count. The bench also reports the lattice against the dense reference.